The command-line chord report takes its own printed lines apart again to learn the centre and radius it just worked out. It does this both for the SVG/DXF figure and for the JSON output, so any change to the wording or number format of the report can quietly break them. The --cad=circle option has a similar problem: it builds the full drawing line with every point and then cuts the points off the text. The figure and the JSON should get their numbers straight from the run. Circle-only output should come from the calculation itself. The printed report must read exactly as it does now.

Today ReportChords runs a TCircleCalc through RunChords and prints each line. When SVG or DXF is asked for, it also keeps every line in a vector. FinishChordFigures then hands that vector to ChordCircleOfReport, which recovers the circle by reading the text. ReportChordsJson works the same way: it collects the lines and builds the JSON from them alone. For --cad=circle there is a second RunChords overload that wraps addLine in CircleOnly. That helper leaves a line unchanged unless it starts with "point ". In that case it keeps the part from "circle " on, or gives an empty string if there is no "circle ". So the calculation does all the work of drawing the points, and the front end then cuts them away.

The root problem is that the calculation has no way to report its figures except as text. I want TCircleCalc to carry a result struct with the candidate count, centre, radius and the two deviations. Each value should be filled at the moment its report line goes out, so a run stopped by a FloatingPointError keeps what it had found so far. Run clears the result at the start and returns a reference to it. I could have kept the text-parsing approach and just made the parser stricter. But the float the calculation holds is the value the report line prints, so reading it back from text only adds a way to fail. I want the front end to pass in its own TCircleCalc so that it can read Result after RunChords returns. That means RunChords takes the calc as a parameter instead of building one inside.

Circle-only output belongs in the calculation as a CircleOnly flag. With it set, DrawPoints draws zero points and the drawing line starts at the circle. It also means there is no point in starting the second thread for the points, so the worthiness check treats CircleOnly like OneThread. This removes the wrapper overload and the string surgery. The plain report path also no longer needs to keep its lines at all, since the figure reads calc.Result. The JSON still needs the lines as well as the result, so that path keeps collecting them.

Edge cases matter here. With fewer than three points, Run returns early with an empty result. ChordCircle must then give no circle, so the figure still says "Ingen cirkel: färre än tre rader." On an arithmetic error, RunChords returns false and both callers still exit with kExitArithmeticError before any figure or JSON is written. For the JSON this keeps the rule that nothing is written unless the run ends well. The announcement and end lines should become shared constants, so that other reports of a circle can place the drawing line the same way.

Other code has to follow. The report headers now live under report/ rather than cli/. The I/O and program-text helpers come from platform, and BugReportLine and VersionText there take RunningProgramFacts explicitly. The fit digits come from Digits::ForPoints(input) instead of ForTyped(input.decimals). I still need to check that these keep the same output, and that ChordJson's new signature matches the old JSON field by field.

Tests should pin down several things. The printed chord report, with and without --cad=circle, should match byte for byte what it gives today. The circle-only drawing line should be exactly the "circle …" part. The JSON centre, radius and deviations should equal the floats the text lines print. The SVG/DXF circle should come out the same as before. A two-point input should give the no-circle figure, and an input that raises an arithmetic error should leave Result partly filled and produce no JSON.